Large JPEG covers currently need a whole picture's worth of fresh memory while their rows stream to the view. The thumbnail also reads every row at the end, so no row memory can be handed back early. The rows should be made in a recycled ring instead. For that, the thumbnail has to be built from rows as they are decoded, and it must still be sized from the picture's stored dimensions.

Right now BaseLevelProgress::Started records only the base level's size and the buffer. FinalFrom is a plain release store of the lowest final row. The cover decoder builds its thumbnail afterwards from the whole picture buffer. Once the reader recycles a ring, a final row's bytes may be overwritten as soon as the row is sent on. So the thumbnail can no longer count on reading the buffer later. It has to see each row at the moment the row becomes final, on the maker's thread, before the store that lets a reader send it. I am making FinalFrom an out-of-line function. When a watcher is set, it walks from the previous final row minus one down to the new row, calls the watcher with Row(r) for each, and only then publishes final_. The watcher itself is a std::function set by the reader through WatchRows, and the header has to include functional.

The thumbnail's fit depends on the picture's size as the file stores it, not on the possibly shrunk base level. So Started now also takes that original size, keeps it in original_, and exposes it through Original(). DecodeJpegBaseLevel passes result.Original.

There are edge cases. FinalFrom may advance by many rows at once, and the watcher has to get each row exactly once, in order from top to bottom. The watcher also has to run before the release store.

A test should check that every row from the height minus one down to zero reaches the watcher once, with the bytes it held when it became final, even after the ring reuses its slot. It should also check that Original() returns the stored size rather than the base level's.